The decompose command writes a text report and optionally JSON, but there is no way to get the decomposition as a picture from the command line. Users want SVG and PNG output that matches the desktop view, optionally with polygon numbers and corner range values (`--svg`, `--png`, `--label`).

Today the header declares `WriteFile`, which opens the file, writes the text and closes it in one call, raising an `InputError` that names the path on failure. For the report and JSON that is fine because the text is cheap to make. A picture, and a PNG especially, probably costs real time to render. If the output path cannot be written, the user should hear that before the rendering, not after it. So I am splitting the work into `CreateOutputFile`, which creates or empties the file up front and fails early, and `FinishOutputFile`, which writes the text and checks the close. `WriteFile` becomes these two calls, so existing callers keep their behaviour. The header now returns `std::ofstream`, so it has to include `<fstream>`.

`DecomposeOptions` gains `svgFile`, `pngFile` and a `labels` flag. These are registered as `--svg`, `--png` and `--label`, and the picture writer runs after the JSON is written. Two option combinations need rejecting. `--label` without any picture is an error. So is `--svg` naming the same path as `--png`, since the two writes would clobber each other. Tests should pin both error messages. They should also check that an unwritable picture path fails with the path in the message, and that the report and JSON still come out unchanged.